When I replace an entry's audio, the old file is overwritten, and there is no way to hear what the entry sounded like before. Users want to play the untouched original of a changed entry from the entry list, so they can compare it with their replacement. For an entry that was never changed, they want to be told the file is already the original.

Replacing an entry now moves the old file into an originals folder beside it before the new one goes in, and the archive probably knows that path through OriginalFilePath. Playback today only goes through PlayCurrent and Play, which play the entry's working file. So I want a sibling action that looks up the current index in entryView, confirms it belongs to entryModel and that an archive is loaded, and asks for the original path. If the path is null or no file is there, the entry is unchanged, and I show an information note instead of silently doing nothing.

I start playback through playerWidget the same way the other play paths do. On failure I call ResetPlayingIndex. On success I set playingIndex and playingFile to the original, so the entry counts as playing and a replace or revert won't move the kept file out from under the player. Tests should check three things: an unchanged entry shows the note, a replaced entry plays the bytes of the old file, and a replace is blocked while the original is playing.